Building with g++ 12 produces an overlapping-copy warning in ShaderParameterDefinition's flag text getters (sRGB, no-alpha, trilinear). In these getters a one-character string literal is copied into the cached member string. The build should be clean again on that compiler without changing what the getters return, which is "0" or "1" depending on the flag.

GetSrgbText, GetNoAlphaText and GetTrilinearText each test a bit in m_flags. They write "0" or "1" into the mutable m_text and return its address. The write is a const char* assignment from a ternary between two literals. g++ 12's inlining of the string assign path makes it report this as a possible overlapping copy, even though a literal can never alias the string's buffer. The warning is a false positive, but it still breaks or clutters the build.

Every value is a single character, so I can assign one char with a count of one. That skips the pointer-and-length copy the compiler complains about, and the result stays identical. Pragmas to silence the warning would be noisier and would hide real cases, so I won't use them. I'll add a short comment so nobody reverts this to the literal form. The inversion in the sRGB getter stays as it is: FLAG_SRGB_OFF set gives '0'. A test should check that each getter returns "0" or "1" for both states of its flag, and that the result is length one.